A chunked HTTP response read into memory is kept today as a list of every received piece. Each piece is charged a fixed bookkeeping overhead, and a separate held-bytes cap fails the response when the total grows too large. The wanted outcome is that a chunked body in memory collects into one buffer, capped only by the body limit. Progress should also keep up when the peer sends quickly, so a chunked body is not taken one piece per call.

Right now the limits header defines kHttpPieceOverhead at 64 bytes per kept piece. It also defines kMaxHttpHeldBytes as the body cap plus the header cap plus 16 MiB. The client adds each piece's length plus that overhead to heldBytes and fails with SITE_OVER_LIMIT once the total passes the cap. Both constants exist only because a response keeps a deque of pieces, so that a peer sending one byte at a time cannot make the bookkeeping outgrow the caps. I am replacing the piece list: a chunked body in memory goes into a single buffer that grows geometrically and is refused once it would pass kMaxHttpBodyBytes. With no pieces held, both constants become dead and I drop them, keeping the line, header and body caps as they are.

The client work is the larger part. One call keeps receiving while chunks arrive, up to a per-call budget, and the piece deque and freePieces go away. Tests should cover receives that end at awkward offsets inside chunk-size lines, extensions and the last chunk. They should also check that a body just over the body cap fails.